In pickNewColour the switch on colourMode packs each case label, its statement and its break onto one line. This clashes with the layout used in the rest of the codebase, where each case body sits on its own lines. It makes the code harder to read and produces noisy diffs. The function should match the project's formatting, with no change in behaviour.

In pickNewColour, the switch on colourMode has four arms. ColourRandom takes randomColour(rng). ColourPrimary takes rgbOf of primaryColours at advance(3). ColourChoose takes rgbOf of userColours at advance(6). Default does nothing. Each arm sits on a single line with its break. Elsewhere in the project, one-line case bodies and one-line function bodies are being broken out so that each statement stands on its own line. This file should follow that same layout, not keep its own compact style.

This is purely a layout change. The case order, the expressions, the static_cast<std::size_t> on each index, and the breaks all stay as they are. So the value of colour and the calls to advance, which probably step through the palette, must not change. The existing tests for each colour mode should pass unchanged. No new test is needed beyond checking that all three modes still choose the same colours in the same sequence.